The last group of the comparison table is headed as being about what is drawn, but it has become a catch-all. Next to the rows about where the view stands, it carries a drawn-selection row, a refused-character row, a row-spacing row, and a very long Down/Up walk across every column that needs a helper macro to write. These rows do not fit the group and make the table harder to read and maintain. The table should keep only the rows about where the view ends up after select all, a long paste, and leaving and returning by Tab, under a heading that says so.

The final section of kTable opens with the comment "What is drawn: the rows in sight, the selection on them, the caret." Under it sit seven rows. Only three are about where the view stands: "select all leaves the view where it is", "a long paste brings its end in sight", and "leaving by Tab and coming back". The other four check different things. One drags and shift-selects over wrapped rows and then leaves and returns focus. One types a refused character into a scrolled long text. One uses fclick coordinates to measure row spacing against a plain text edit. The last presses Down, Up, Right seven times seven times, then Down and Up once more.

The need is to make this group match its heading. I could rename the heading to cover everything in it, but "what is drawn" is already too loose for a table of scripted steps. Instead I am dropping the four rows that are not about view position and writing a heading that names the three cases left: select all in a long text, a long paste, and Tab out and back. The order of those three rows stays as it is, and the rest of the table stays untouched.

SEVEN_TIMES and the comment above it exist only to build the Down/Up row's step string. With that row gone, the macro has no job here, so I am removing it and its comment. Before I do, I will search the file to be sure nothing else expands it. I am leaving the comment just before the macro, about how mouse steps are timed and about "+click:N", since it still describes the table's syntax. I will also look at whether any other table, list, or expected-output file elsewhere in the project names the four removed rows, since a leftover reference would probably fail.

For testing, the table should still build and run. The three remaining rows should behave exactly as before under their letter sets: "HRP" for select all and the long paste, and "HRP" for the Tab row. The run should report four fewer cases in that section and no errors about missing rows.